The test program runner can only start the build's own programs, always as the invoking user, and it waits with no time limit. That leaves several tests unwritable. One is a logfile that another team member created and protected in a shared directory. Another is a program started from a copy in some other directory. A third is a program that should finish at once but might hang. Tests need to pick the directory the program comes from. When the tests run as root, they need to run the program as a given user and group. They also need a bounded wait that kills a hung program and reports it as killed, so the test fails instead of blocking.

Today `Start` always builds the path from `BinDir()` plus the program name, forks, wires up stdin, stdout and stderr, changes to the working directory when one is set, and execs. `RunBuiltProgram` waits until the program ends. `RunBuiltProgramKilledAfter` sleeps a fixed delay and then kills the program. None of these can act as another user or cap the wait. The logfile-open work now takes over another user's protected logfile when it sits in a group-shared directory, and that path is only reachable with two distinct uids in a test.

I'll add `programDirectory` to `ProgramSetup`, with empty meaning `BinDir()`. I'll also add an optional `User` with a uid and a gid. In the child, after the `dup2` calls and before `chdir`, I set umask 022, then call `setgroups` with the single gid, then `setgid`, then `setuid`. The order matters, because once the uid drops the group calls would fail. Any failure exits with 125, which is kept apart from the 126 used for a failed `chdir`. Doing the switch before `chdir` means the working directory must be reachable for the target user, and the header comment should say that the caller must be root. Fixing the umask makes the mode of created files predictable whatever umask the test harness has.

For the bounded wait I add `RunBuiltProgramWithin`. It polls every 5 ms using `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the child stays unreaped and the existing `Finish` can still collect its status and output. Reaping it here would break `Finish`. I check `info.si_pid == pid` because with `WNOHANG` a zero return also happens when nothing has ended yet. When the limit runs out, the program gets SIGKILL and goes through `Finish` like the killed-after case, so `killed` tells the test it hung. Tests should cover each case: a program run as an unprivileged uid creating files with mode 0644, the 125 exit on a failed switch, a hung program being killed within the limit, and a quick program returning its normal exit status.